The assistant section of the session controller header forwards its state and calls to the session's assistant. Its comment only says the state shows under the same names, so a reader doesn't know where the forwarded members are actually documented. A few forwarding one-liners also run too long. The header should point readers to SessionAssistant.h for the descriptions and read consistently.

The controller keeps a m_assistant and exposes its members one for one. Examples are isAIInputSheetVisible, pendingSafetyWarning, pendingCommand, buildContext, setCommandSafetyCheck and holdBackCommand. Each one simply forwards to the assistant. The section comment says the assistant's state appears here under the same names and that its change signals are the controller's. It says nothing about the calls, and it doesn't say where each member is explained. I'll widen the comment to cover "state and calls" and note that each is described in SessionAssistant.h. That way nobody is tempted to copy the documentation into this header, where it would drift out of sync.

While I'm here I'll break the two longest forwarders, pendingSafetyWarning and setCommandSafetyCheck, into braced multi-line bodies. That matches the style already used for buildContext and holdBackCommand. The other one-liners are short enough to stay as they are. Behaviour doesn't change. Each forwarder still returns or passes through exactly what it did, and setCommandSafetyCheck still moves its argument. No test is needed beyond the build succeeding. I should check that SessionAssistant.h really documents each forwarded member, so the new comment isn't pointing at nothing.